The shell leaves the page's JavaScript garbage collection on WebKit's defaults, and for this app those defaults are not what we want. Collection should be tuned by the shell itself at startup, before any page loads. That means WebKit's idle-time collection feature is turned off for the view, and the script heap settings are chosen once at launch, the same way the renderer is chosen. A variable the user has already set in the environment should still take effect rather than be overridden.

Right now `run_app` calls `choose_renderer()` early, before other threads start. It works out environment settings from `/dev/dri` and the user's environment, then sets each one with `setenv` without overwriting. The view's settings get only `set_painting`, which may turn hardware acceleration off. Nothing touches the JavaScript heap. I want a second startup step, `choose_script_heap()`, placed straight after `choose_renderer()` so that it also runs before anything reads the environment. To share the plumbing, I am moving `EnvSetting` and `EnvLookup` into a common header and adding `apply_env` and `process_env` helpers. `choose_renderer` becomes a one-line use of those helpers, and the script heap code can reuse the same pure-function-plus-apply pattern.

On the view side I am adding `set_collection` next to `set_painting`, for the same reason: it must act on the settings before the first load. WebKit exposes features only as a list, so I walk `webkit_settings_get_all_features()` and match on identifier. I disable the one that matches and unref the list afterwards. If the installed WebKit has no such feature, the loop simply does nothing, and that is acceptable. I need to check that the identifier constant's type makes `==` compare contents, for example a `string_view`. If it is a plain `const char*`, the comparison would only compare pointers.

The tests should pin down the pure script heap settings function with a fake lookup: the expected variables come out, and a value the user already set is left alone. The existing renderer tests should keep passing after the header move.